The NTFS record parsing code repeats the same preamble in both the file-record path and the folder-record path. Each one checks the "FILE" magic and the record length, reads the bytes-in-use field, bounds it against the record size and applies the update sequence. Keeping two copies of this validation in step is fragile: a fix to one can silently miss the other. I'd like this done once and shared by both paths, with accepted and rejected records unchanged. ParseData also takes a trailing in-use argument it never uses, and that should go.

Today ParseFileRecord and ParseFolderRecord each open with identical code. They reject a record that is shorter than RecordSize or lacks the "FILE" magic. They build a ByteReader over the first RecordSize bytes and read the 32-bit bytes-in-use value at offset 24. They reject the record if that value exceeds RecordSize or if volume::ApplyUpdateSequence fails on the first RecordSize bytes. Only then do they walk attributes with ForEachAttribute up to inUse. The two copies are the same today, but nothing keeps them that way, and this is exactly the sort of bounds check that tends to get tightened in one place only.

I'll pull this into a free helper in the anonymous namespace, next to HasFileMagic. It takes the record span and the record size and returns std::optional<uint32_t>: the bytes in use on success, nothing when the record can't be read. An optional keeps each caller to one check and hands back the single value they need afterwards. A bool plus an out-parameter would also work, but it reads worse. I'll keep it a free function rather than a TNTFS_Disk member because it needs nothing from the object except RecordSize, which the callers pass in. The order of checks stays the same. The length and magic checks come before any read, so the u32 at offset 24 is always within the span. The update sequence is still applied only after the in-use bound passes, and it still modifies the record in place, which is why the helper takes a mutable span. Each caller then makes its own const ByteReader for the attribute walk and dereferences the optional when passing the limit.

ParseData currently ends with an unnamed uint32_t parameter that ParseFileRecord fills with inUse and the body ignores. I'll drop it from both the definition and the header declaration, and remove inUse from the call. I still need to check for any other caller of ParseData in the project, since each one has to lose that argument.

The edge cases to keep are the ones the old code handled. A record shorter than RecordSize fails before any read. An in-use value equal to RecordSize is accepted, and one greater than it is rejected. An update-sequence mismatch rejects the record. None of these bounds should move.

Behaviour shouldn't change, so the existing NTFS tests and the fuzz targets are the main check that both parsers still accept and reject the same records. A test worth pinning down patches the bytes-in-use field of one record to just above the record size, and separately corrupts an update-sequence slot. It should confirm that the damaged record is skipped for both a file and a folder while its neighbours still parse. That way a future edit to the shared check shows up in both paths at once.